Today a lane walk always runs on whatever vector target is picked at run time. Tests can only force other targets by reaching into Highway's test hooks, and the loop sits behind an optional loaded module. A caller or test should be able to run a walk on any compiled target that this processor supports. The everyday walk should still take the widest target, with no Highway library linked or loaded.

Right now WalkInLanes checks the start rows and, unless the walk closes or passes its bound early, hands the rest to LaneRows().walkRows. LaneTargetName asks the same entry for targetName. LaneRows is defined twice, once linked and once loaded from a module, and the target inside it is Highway's own dispatch choice. That is why the test has to call hwy::SetSupportedTargetsForTest to reach other widths. The lane_rows header is being reshaped into a table of LaneTarget entries, each with a name, a runsHere flag and function pointers, plus WidestLaneTarget. So the walk should take the target as a parameter instead of picking one itself.

I'll put the body into WalkInLanesOn(target, …), which calls target.walkRows, and leave WalkInLanes as a thin forwarder that passes WidestLaneTarget() and moves the stop token through. The early exits (Closed, and PastBound when 2 * kRowTerms - 2 >= start.limit) stay shared, so every target sees the same handling of short walks. LaneTargetName now reads WidestLaneTarget().name. walkRows is documented as valid only for a target that runs here, so calling it for one that doesn't is the caller's mistake, and the parameterized test skips entries without runsHere. Tests should run every target in the table against the plain whole-cycle walk, covering random bounds, bounds at and just below the length, and stopping.